The device list and the batch sender keep their texts in separate side lists outside the program's text table. Because of that, every test and translation store that wants Chinese wording has to gather those lists by hand, and it can miss some. All built-in texts, with both wordings, should be reachable from one place.

Today this header declares eight device-list texts as inline constexpr TResText values, from resCptLvDevOp to resCptLvFindNext. It also exports them through cDevListResTexts so that a translation store can register them. The batch panel and command frame headers declare their texts the same way, and the batch panel header exports all of them through one array. Both device-list test files carry an identical Chinese() helper. That helper walks RegisteredResTexts() and then cDevListResTexts, and it would quietly miss any text added elsewhere. The real cause is that the text table's X-macros are not the single source.

I am moving these eight entries into the extra-texts macro list in the shared text header, next to the batch texts, and deleting the local definitions and the array. The macro still declares each name, so the code that uses resCptLvDevOp and the others should only need that header, which it probably already includes. BuiltInResTexts() builds its list from the same macros, so the tests can use a shared BuiltInChinese translator from uLanguageKit. I still need to confirm that uLanguageKit provides it, and I need to check that no other file still refers to cDevListResTexts. The tests should pin down that after Retranslate the headers and captions come out in Chinese, and that names stay unique across the merged list.